When a file stream closes, the last partly filled buffer is handed to the block writer by separate code that repeats what the normal hand-off does. The same is true of writing the buffer on the calling thread, which happens both when no thread can be started and when a stream without a block writer closes. These copies should share one path so their accounting cannot drift apart.

Close now swaps FUsed to zero itself. With a block writer, it calls FBlocks->Pass and adds to FWritten by hand, which repeats what PassOn probably does for a full buffer. Without one, it calls WriteOut. The catch branch in PassOn also swaps FUsed to zero and calls WriteOut when Start throws. Any change to how a hand-off is counted or ordered would have to be made in several places, and the final block of a file is the one most likely to be missed.

I will move the "empty the count before writing, then write on this thread" step into a small Flush helper and declare it next to PassOn. The catch branch and the no-block-writer branch of Close will both use it. In the block-writer branch, Close will call PassOn when FUsed is above zero and the stream has not failed. It no longer zeroes FUsed first, so I need to check that PassOn resets it. Flush skips WriteOut when the buffer is empty, which the catch branch did not do before. A test should check that a file whose size is not a whole number of blocks ends up complete and with the right count, both with the thread and when the thread cannot start.